The find dialog source no longer matches the project's configured code style. Some lines run past the column limit, brace initialisers are spaced inconsistently (sometimes `QStringList {…}`, elsewhere `Condition{…}`), long assignments and conditions wrap in different ways, and the include and using-declaration order isn't what the formatter expects. Running the formatter over the tree therefore produces noise in unrelated edits and makes diffs harder to review. I want this file, and its neighbours, brought into line with the configured style, with no change in behaviour.

The dialog code works, but it was written by hand against the style rather than run through the formatter. Several lines are too long for the column limit. One is the combined kind-and-column test in the item delegate's `createEditor`. Others are the `SetApplicationErrorHandler` assignment in the constructor, the ternary that picks the column item in `TypeOf`, the connector list returned from `ptvFindParamList`, and the `OperatorOf(...).value_or(DefaultOperator(...))` line in `CurrentSearch`. The `setEditTriggers` call goes the other way: it is split across two lines even though the three flags fit on one once the call breaks after its opening parenthesis. Brace initialisers are also mixed. `QStringList {conditionTitle}` and `FindQuery::ColumnConditions conditions {g, c, {}}` carry a space, while the style wants none.

The cause is plain drift. The formatter would rewrite these spots the next time anyone touched the file, and the companion test for the find query has the same `Condition {…}` spacing. Other files in the project also have long calls and hand-wrapped ternaries that need the same treatment. So I'd rather run the formatter over all of them in one pass than fix each one by hand. If each file is fixed piecemeal during later feature work, the style churn gets mixed into real logic changes, and review gets harder.

For this file, I accept whatever the formatter produces and don't adjust its output. Long assignments break before the `=`, so the right-hand side starts the continuation line. Long boolean conditions break before `||`. Chained calls continue on a new line with the `.value_or` indented four columns past the start of the call it belongs to. The `QStyle` and `QStyledItemDelegate` includes swap places to match the include sorting. The two using-declarations in `FindTree` also swap, so `itemFromIndex` comes before the inherited constructor.

I need to check that none of this reordering can change meaning. The two includes are independent system headers, so their order doesn't matter. In `FindTree`, one using-declaration inherits the `QTreeWidget` constructors and the other makes `itemFromIndex` public. They don't depend on each other, and both sit under `public:`, so swapping them keeps access and overload resolution the same. Everything else is whitespace and line breaks inside expressions, so no operator precedence or evaluation order moves. The string literals for the connector and operator texts stay exactly as they are.

There are a few places to watch elsewhere. Where a test row's expected message is split across lines, or a `QMetaObject::invokeMethod` call with a lambda is rewrapped, the lambda capture and the `Qt::QueuedConnection` argument must stay attached to the same call. Long `QStringLiteral` text can only wrap outside the literal, because the formatter won't split a literal, so those lines may still sit close to the limit. That is acceptable.

Nothing here needs a new test, because behaviour is meant to stay the same. The check is that the project still builds cleanly and the existing find-dialog and find-query tests still pass. Running the formatter again over these files should then report no differences. That is the property worth keeping, ideally by having the format check run routinely so the drift doesn't come back.